Several session tests each repeat the same three lines to build a portable program folder inside the temporary environment. That duplication is noise, and it lets the setups drift apart. The whole-session tests should get this layout from one shared place in the test support header, so every test sets it up the same way.

Right now HandOverSessionTest and both InteractiveSessionTest cases build their layout by hand. Each takes env.filePath("program"), creates that folder with QDir().mkpath, and calls FolderLayout::portable on program plus "/sonwick". The sequence is the same every time. The only reason it is inline is that no helper exists yet. I'll add a small inline function to the shared test header, next to testApplication. It takes the TempEnvironment by const reference and returns the FolderLayout. That means the header now needs to include frame/folder_layout.h. I'm not putting this inside TempEnvironment itself. The portable "program/sonwick" shape only matters to tests that run a whole session, so it belongs with the other session-level helpers.

The helper must keep the exact behaviour of the current code. The program folder still has to exist before portable() is called, since SingleInstance and the settings writes probably rely on layout.executable and layout.settingsFile sitting under a real directory. The three call sites then shrink to a single line each. Other tests that build the same layout by hand probably still need a look. The existing tests stay the check here: claim/listen and the settings-file writes should behave as before.